The scene and node classes expose more than the interface they are meant to present. DzNode carries a selectionStateChanged signal that exists only so its scene can relay selection changes. DzScene declares private helpers, forget and releaseRemovedNodes, that are purely internal bookkeeping. Anything that introspects these objects, scripts in particular, sees the extra signal. The headers should declare only the intended interface, with the bookkeeping kept in the implementation. Behaviour must not change: selecting or deselecting a node in a scene still announces nodeSelectionListChanged, and nodes that are deleted or removed are still dropped correctly.

Today addNode wires each node to the scene twice. QObject::destroyed goes to the private forget, which checks m_members by address, removes the entry from m_nodes and emits nodeSelectionListChanged. DzNode::selectionStateChanged is connected straight to nodeSelectionListChanged. releaseRemovedNodes is a private member that deletes the nodes parked in m_removedNodes while m_announcing is non-zero. None of these three needs to be a declared member. The signal is the worst of them because it sits in DzNode's meta-object, where any script can see and connect to it.

For the signal I plan to have DzNode::select emit the scene's nodeSelectionListChanged itself. It will do that only when its parent qobject_casts to a DzScene and that scene's m_members contains the node, which requires DzNode to be a friend of DzScene. This is narrower than the old connection: it depends on the node being a current member and still parented to the scene. addNode sets that parent, and clear unparents nodes before deleting them. A node reparented elsewhere while still in m_members would stop announcing, and a node taken out of m_members no longer announces even if some connection used to linger. Both seem right for a membership-based notion, but the other paths that take nodes out of the scene still need a look to confirm they keep parent and m_members in step. The early return when the state is unchanged stays, so a redundant select emits nothing.

The destroyed handler becomes a lambda in addNode with `this` as context, so it is still disconnected when the scene dies. It keeps the address comparison, because it runs inside QObject's destructor. releaseRemovedNodes becomes a free function in an anonymous namespace that takes m_removedNodes by reference. It keeps the copy-then-clear step so that deletions triggering further removals cannot disturb the iteration. The destructor and the end of addNode call it with the member.

A test should check several things. It should check that selecting and deselecting a scene node each emit nodeSelectionListChanged exactly once. It should check that repeating the same state emits nothing, and that a node outside any scene emits nothing. It should check that deleting a scene node drops it from the scene and emits once. It should check that a node removed during nodeAdded or skeletonAdded is deleted only once the outermost announcement finishes. Finally, it should check that DzNode's meta-object no longer lists selectionStateChanged.